When many small image files are shown in one run, the background prefetch thread often adds nothing. It tends to start on the same processor as the thread that created it. The two then take turns there for whole milliseconds, which can be as long as a complete pass over a thousand small files, while other processors sit idle. Separately, every file currently costs two trips through the prefetcher's lock: one to take the image and one to hand its buffer back. Small-file runs should actually use a second processor when one is free, and the per-file overhead should shrink.

Right now the constructor starts worker_ whenever more than one path is non-empty, and the scheduler places it as it likes. Often that is the processor of the host thread that spawned it. The host thread is busy taking and opening images, and the worker is reading ahead, so they share one core by time-slicing. For a run of small files the whole job can finish inside a few slices, and the second thread then gives no parallelism. Take already copes with a worker that falls behind: the host thread fetches the file itself, or fetches later files while the worker finishes. So pinning the worker away from the host's core risks no deadlock. If the other cores are busy, the host simply reads the files itself.

I'll set the worker's affinity once, just after creating it. I take the current CPU from sched_getcpu and the allowed set from sched_getaffinity, clear the current CPU, and apply the result with pthread_setaffinity_np. I leave the affinity alone if the CPU number is negative, if the affinity query fails, if the current CPU isn't in the allowed set, or if fewer than two CPUs are allowed. Clearing the only CPU would leave an empty set. Pinning the host thread instead would affect the caller's own thread, which is not mine to touch. The host can still migrate afterwards, so this is a heuristic. It improves the common case and doesn't guarantee separation.

The second part is lock traffic. Recycle takes mutex_ only to call KeepSpare, and the caller in ShowFiles calls it after opening each image it takes. I'll fold that into a new Take(index, Image&& done) that keeps the spare and takes the next image under one lock. It has to return done's buffer before the early return for an out-of-range or passed-over index, so no buffer is lost. The plain Take(index) forwards with an empty Image. Recycle goes away, the header comment moves onto the new Take, and ShowFiles keeps one Image outside its loop and passes it back each time. Other callers of Recycle, if any, still need checking.

Tests should cover a few things. Buffers handed back through done must be reused, with no growth in allocations across many files. Giving done for an index that returns nothing must not leak it. Results with the affinity restricted to a single CPU must match the unrestricted ones.